Two problems show on the Chinese zodiac result window. The famous people box cuts the list short. With the Buffalo, for example, the last name (Ronaldo) falls below the visible area unless the user scrolls.

Add to Calendar is also enabled for readings that have no coming lunar birthdays to add, such as the Japanese tradition, which keeps no lunar dates. Clicking it there gives nothing useful.

The whole famous people list should be visible at once. Where the calendar button can't help, it should be unavailable and say why, so users aren't left guessing.

Today showReading puts the famous people into txtFamousPersons with setPlainText at whatever height the form gives it, so a long list overflows. I plan to grow the box to fit its text. I'll lay out a clone of its document at the width the box really renders, which is its width less both frames and the vertical scroll bar it always shows. Then I'll take the larger of that height plus the frames and the existing two-line minimum. Measuring at the full widget width would underestimate the wrapping and still clip the last line.

showDepth currently enables cmdCalendar whenever the reading has pillars. A Japanese reading has pillars but no Chinese date, so comingLunarBirthdays returns nothing. The same happens when the tables end before the next birthday. I'll add a chinese::noLunarBirthdaysReason helper that returns an empty string when there is at least one coming birthday or when there are no pillars. Otherwise it returns noLunarDatesText() for a tradition without lunar dates, or a sentence naming the last lunar year the calendar covers. The form enables the button only when it has pillars and the reason is empty, and puts the reason in both the tooltip and the accessible description. A disabled button still shows its tip, so the tooltip is where the explanation belongs. Separately, the save is given an "Open in Calendar" caption for the notice saveDialog now shows after saving.

The test chosenOnceShownEverywhere gets a noCalendar column. It is empty for Vietnam and noLunarDatesText() for Japan. The test checks the tooltip against it, and checks that the button is enabled exactly when the tooltip is empty. After processing events, it also checks that the famous box's document height fits inside its viewport.